Effect lines in a saved mix can only be read as part of parsing the whole buffer, one effect key at a time. Nothing can take a single line, tell which effect it belongs to, and return its slot and values. Nothing can say whether that line is written exactly as the writer would write it, or was hand-edited into a looser form that still parses. Writing the effects of one slot, with the master's special ordering, is also tied to the full-buffer writer. I want both directions available per line and per slot, so effect lines can be checked and round-tripped on their own.

Today ParamsFromBuffer and Params2D each parse effect lines inline inside the ForEachKeyLine callback. ParamsFromBuffer calls ReadSlotFields. If the slot is above SubmixSlot(GROUP_COUNT) or below zero, it prints the out-of-range message and falls back to that last submix row. It then sets row[0] to 1 and reads cells 1 to cellCount − 2 with NextField, and the last cell with LastValue, which reads the rest of the line. Params2D reads the slot and one rest-of-line value, and stores them only if IsSlot accepts the slot. None of this works on its own line, and none of it records how faithful the text was to the writer's format.

I want to pull the field reading into one helper that both callers and a new single-line reader share. The helper fills an EffectLine holding the slot, the cells and an exact flag. For cell 1 up to cells − 1 it takes NextField, except for the last cell, which takes RestOfLine. That matches the old loop plus LastValue. With cells set to 2 it gives Params2D's single rest-of-line value. Storing goes through one small routine that sets the on marker in cell 0 and copies the cells. The stored values stay the same for both callers.

The exact flag is the new part. ReadSlotFields consumes the slot tokens and returns only a number, so I copy the FieldWalk first and look at the raw tokens afterwards. A bare slot must be digits only, one to nine of them, with no sign. "M" counts as exact. "G" is exact only if the next token is digits and the resulting group, read.slot − SubmixSlot(0), passes IsGroupNumber. Every cell must also pass FieldIsNumber. So a line that FieldToFloat reads leniently, such as one with trailing junk or an odd number form, still loads but is flagged as not exact.

The single-line entry walks the Effects table, matches LineKey against each effect's key, and reads that effect's own cell count. It returns false for lines that are not effects. A table-driven approach beats a separate switch, because the writer already iterates Effects the same way. On the writer side, AppendEffectsOfSlot becomes callable from outside and picks MasterEffectOrder itself when the slot is MasterSlot(). Callers then no longer pass an order pointer, and the three call sites in AppendBuffer simplify.

In ParamsFromBuffer I am replacing the hand-written bound with HasEffectChain. I still need to confirm that it accepts exactly the slots the old bound let through, so that a master or channel line does not start landing in the fallback row. The fallback itself and its message stay. Params2D keeps its IsSlot check and still silently skips bad slots.

A test should do a round trip. For each slot and effect, write with AppendEffectsOfSlot, read each line back with the new reader, and expect the same effect, slot and cells with exact set. Negative cases should include a signed or overlong slot number, "G" with a group out of range, and a cell value with trailing characters. These must still parse where they did before, but report exact as false. A non-effect key must return false. Whole-buffer parsing should give the same tables as before for a saved mix.